Library files with very long names cannot be saved reliably. A name at the system's 255-byte limit, in plain ASCII or in two-byte characters such as "é", should save, save again over itself, and read back, leaving only the library file in the folder. A separate concern: a library holding the full number of records writes a file that the loaders may refuse as too large. The size that saving allows and the size that loading accepts must be the same, so that a full library can always be reopened.

Saving does not write the library file in place. It writes a temporary beside it, a dotted name built from the target's name plus a suffix (the default library's temporaries look like ".default_Lib.take5_lib.tmp-…"), then moves that over the target. The lock file is also the name with a dot before it and ".lock" after it. For a target whose name is already at or near 255 bytes, these side names are longer than the filesystem allows. The temporary cannot be created, so the save fails even though the target name is legal. The side names need a length check against the byte limit, and a shortened form when they would go over. The lock name needs the same look.

The limit is counted in bytes, not characters, so I test three names. One is 255 bytes of ASCII. One is built from "é" up to the last two-byte character that still fits with the ".take5_lib" extension, which shows the limit is measured in UTF-8 bytes and that shortening must not cut a character in half. The third is 234 bytes, short enough for the target but probably long enough that the temporary crosses the limit. For each name the test writes, reads back two records, writes again over itself, and checks that the folder holds only that name, with no temporary left behind.

The size check is a separate agreement problem. A full file is 26 bytes of markers plus maxRecords times recordSize: 262,144 records, 1,073,741,850 bytes in all. If the readers' cap is a round figure below that, the store can write a full library it cannot reopen. The store's limit should be that exact sum, and both loadDefaultLibrary and importLibraryFile should use it. A static_assert pins the arithmetic. At exactly the full size the size check must pass. I show this with a store built for one record fewer: it should return libraryFull, not tooLarge. One byte more must give tooLarge from both readers.

Real files of a gigabyte would be slow and would fill disks, so the test uses sparse files. It writes the head marker and extends the file with ::truncate (hence <unistd.h>), and it uses a sparse-file helper for the oversized case. The size refusal must come before anything is read, so nothing is read. The test first clears any default_Lib* files from the settings folder and deletes its own file at the end, so it does not disturb other tests of the default library.